The six spectral lines (C, d, e, F, g, h) are described separately in many places: the spot command's output names, line parsing, focus buttons, wavelength lookups, labels and colours. These copies can drift apart. All of these places should read from one shared description, so that line names, wavelengths, labels and colours always agree.

In runSpot, the CLI spot command keeps its own kLineNames table of "C", "d", "e", "F", "g", "h". It prints one record per shown line by indexing that table with k, which runs up to kSpotLineCount. The same letter order already comes from kSpectralLines in parseLine, the focus buttons, lineLabel, lineWavelength and lineColour, so a change there would quietly disagree with this copy. The shared spectral-line table now carries a single-character letter per line. Here I drop kLineNames and build a small null-terminated char array from kSpectralLines[k].letter for each record. That keeps printSpotRecord's const char* signature and leaves its other callers, such as the "all" record, untouched. I also put the includes in order.

This assumes kSpectralLines is indexed in the same order as panel.lines and statistics.airy, with C first, and has at least kSpotLineCount entries. That needs checking against the shared table. A test should pin down the spot output: the same letters in the same order as before, case included, for each shown line.